In the code editor window, when the cell being edited holds text that the window refuses, the commands still go ahead. The toolbar buttons, the menu actions, New, Print and Exit all try to commit the edit, ignore whether it was taken, and then act anyway. They can open dialogs, save, print or close the window. The program's end has the same gap: a refused cell text cannot be left out cleanly. Each command should stop at a refused edit so the window stays as it is, and at termination the refused text should be dropped and the cell's editor closed.

Today each command handler in the code editor calls view_->commitEdit() and discards the result. Toolbar1_ButtonClick and MenuAction then run ToolbarAction. NewMnu_Click checks differences and makes a new set. PrintMnu_Click goes to printer.setup(), and ExitMnu_Click calls closeWindow(). So a cell text that the view refuses to commit only produces its own refusal box, and the command carries on as if the edit had been taken. takeOpenEdit is void, so the termination path in keepWorkAtTermination cannot tell that the edit stayed open.

commitEdit already reports success, so the fix is to honour it. Each handler runs its action only when the commit succeeds. takeOpenEdit returns a bool and takes a drop flag. When the commit fails and drop is set, it calls view_->dropEdit(), so the end of the program leaves the bad text out and closes the cell's editor. A window with no view returns true. I could have added a separate validation step before each command, but the view's commit is where the refusal already happens, and checking it twice would risk the two checks disagreeing. The callback registered in CodeFrmWindows has to return the result and pass the flag. When there is no window or nothing is loaded, it counts as taken. The termination code calls takeOrDropOpenEdit(unattended), and the group object on that side probably needs a matching change. setGroupDescription also gains a bool result, so callers can tell whether a description was refused.

Edge cases: the Restore guard must still clear refusals_ on every return path. The drop must only happen on refusal, never after a successful commit.

The test should type a savable change and set the view to refuse the commit (editTaken false). It then runs every toolbar index from 1 to 14, the listed menu actions, New, Print and Exit. After each, the only view call should be "commit". It must also find no closes, no boxes, no open or save requests, no printer setup, no beeps, an unchanged row in memory and an unchanged file. Finally, takeOpenEdit should return false without drop and false with drop, producing commit, commit, drop.